The test for the design-file part reader does not match the project's current formatting rules. The header of the unit under test is sorted in among the other includes instead of coming first. Several SQL string literals and call arguments run past the column width the project now uses. The same drift shows up in the task-part and design-part tests and in the design-part dialog's template.

The files should be brought in line so that running the formatter leaves them untouched and future changes produce clean diffs. No test behaviour or SQL text may change.

Today the reader test includes "teamwork/DesignFilePartReader.h" in alphabetical order after the platform headers. Several lines run past the width the formatter now enforces: the seed INSERT into VqkorvelTeam_detail, the PushFileToDB query built around fileId, and the INSERT of the lone 'F-9' drawing in WithoutModelsNothingIsFetched. The sibling tests for CTaskPartDlg and CDesignPartDlg have the same two problems. So the cause is probably a change in the formatting configuration, with the header of the file under test now ranked first and a narrower column limit, rather than anything wrong in the code itself.

I would rather let the formatter produce the layout than reflow lines by hand, because a hand-picked layout would simply be rewritten on the next format run. That means the main header goes to the top of the include block, and long literals are split into adjacent literals. The kDesignPartTemplate control list ends up one entry per line once its packed layout no longer fits. Wrapped calls such as the long QueryText and Execute arguments move their literal onto a continuation line.

The risky edge is the SQL itself. Adjacent string literals concatenate at compile time, so every split point has to keep exactly one space or comma on one side. Before "'轴组', 'F-3')," the trailing space stays on the line "('A-0', 3, 'A-3', ". The piece ending in "'W#001', " is followed by "'lone.SLDDRW', ". In the PushFileToDB query, the "+ fileId +" operands only move across a line break. I also want to check that the split never lands inside a quoted value, and that lines holding Chinese names are measured the way the formatter measures multibyte text, so they don't keep changing on re-runs.

Other files change in step: the TaskPartDlg test, the DesignPartDlg test, and the dialog source holding kDesignPartTemplate and StorePart. Beyond those, whatever else the formatter touches in the project probably needs the same pass. Nothing outside formatting should move. The include set stays the same, and only the position of the main header changes. No identifiers, assertions or expected strings are edited.

No new test is needed, since behaviour is not meant to change. What I want confirmed is that the existing parameterised suites still pass unchanged in both database dialects. That covers the seeded structure with its cyclic A-3/A-4 rows, the database and FTP fetches, and the empty case where nothing is fetched. Reformatted INSERTs that produced malformed SQL would show up there as seeding failures. A second format run on the touched files should also produce no further changes.